The in-process fake tool only answers calls whose key matches a scripted key exactly. Some calls carry arguments a test cannot predict, such as a page address or input coordinates. Tests should be able to script one answer covering every call that starts a certain way, with the trailing "*" syntax the file-based fake table already uses.

Today the fake's run builds the key from the tool's name and arguments, logs the key and timeout, and looks the key up in answers_ by exact match. A miss returns exit code 99 with "no answer for: " plus the key. Guided-test calls like "adb -t 3 shell am start …" or "shell input …" carry arguments that vary, so an exact key cannot be scripted for them. I keep the exact lookup first, so existing scripts behave as before. Only on a miss do I scan for keys ending in '*' whose text before the star begins the call's key.

If several patterns match, the longest one wins, so a specific pattern beats a broad one no matter what order the map holds them in. A matched pattern goes through the same front and pop_front sequencing as an exact key. Tests should pin down four things: exact keys beat patterns, the longest pattern wins, sequencing works through a pattern, and an unmatched call still returns 99. The header comment needs updating too.